The game now keeps a lasting record of finished games: counts per level, best times and the days' puzzles. Today nothing checks how that record behaves when things go wrong. A record file that is broken, whether foreign bytes, a single changed digit or grown far too large, must not block play or trigger a question. It should be kept aside as a backup while a fresh record starts. Two copies of the game finishing games at the same moment must not lose each other's results. The tests must also never touch the real user's data folder.

The test class for the state file sets up a temporary base folder and points XDG_STATE_HOME and HOME into it, so the state file never touches the real home. The record file shares the same whole-file code but lives under the data home, in a Quorvik folder. Without redirecting XDG_DATA_HOME as well, any test that reads or writes the record would hit the user's real record. So the first step is to point XDG_DATA_HOME to a data folder under the temporary base. I put the record tests next to the state file tests because both use one read and write path, and I include RecordFile.h.

The first behaviour to pin down is the handling of a damaged file. I want three kinds of damage. The first is bytes that are plainly not a record, here a short binary header. The second is a real record with one character near the end changed to '9', which the check over the text has to catch even though every field still parses. The third is a valid record padded past 1 MiB with newlines, which must be refused for its size alone. In each case, reading should give an empty Record. The original path should no longer exist, and the .bak next to it must hold exactly the bytes that were there. After that, adding a solved game on level 5 should report 1, and the record read back should show one solve on level 5 and none on level 6. That proves the fresh record is whole and nothing from the damaged one leaked in. The sample used to build the damaged content puts a solve on level 6 for exactly this reason.

The second behaviour is concurrency. The record is changed by read, add, write under a lock, and the risk is lost updates or one writer reading the other's half-written file. I fork instead of using threads because the real case is two separate programs, each with its own lock holder. Parent and child each add 20 not-solved games on level 7 and count how many adds succeed. The child leaves through _exit so it does not run the test framework's teardown a second time. It reports success through its exit status, which the parent checks with waitpid, so sys/wait.h is needed.

At the end the file must show 40 games started on level 7. There must be no .bak, since a backup would mean one writer took the other's file for damaged. The lock's wait time of 5000 ms is long enough that 20 short writes each should never time out.

Elsewhere, the form tests also need to remove the record file in their init so that earlier runs do not carry over. That belongs with the form's own changes, not here.